When a word after "Default" in the script is not an option word, the warning's "did you mean" hint follows its own rule. A word that differs from an option only in letter case can get no hint, and a long word can be matched to an option that is far from it. The hint should follow one rule, the same one the script check will use when it suggests other misspelt names.

Today unknownOption computes editDistance against every entry of kOptionWords, keeps the first closest one, and offers it when the distance is at most half that option's length. Letter case counts as a full edit, so a word typed in the wrong case can land past that bound and get no hint at all. The bound also grows with the option's length, so a long option can be offered for a word that shares little with it. The coming --check mode has to suggest names for textures, models and data files too. A second copy of this logic with its own threshold would make the two kinds of hint disagree, so I want one shared helper in a script suggestion unit and the edit distance moved there with it.

The helper returns an empty string for an exact match. Otherwise it first returns a candidate that matches apart from letter case. Failing that, it returns the closest candidate under three edits, and only when the distance is also below the word's own length. On ties the first candidate still wins. unknownOption now builds a vector from kOptionWords, and the case for no close option becomes an empty result instead of a distance test. When nothing is close, it still lists every option word. Tests should cover a case-only mismatch, a word one or two edits away, a word three edits away getting the full list, and a one-letter word.